The GUI tests leave settings files and logs in the real user folder, and nothing tests the new settings save/load, file history and drag-and-drop behaviour of the main window. Tests should write into a throwaway home folder, and a suite should cover settings and files.

The test driver's main sets QT_QPA_PLATFORM and QUORLIN_DOCS, builds the QApplication, and maps suite names to factory functions. QUORLIN_HOME is never set there, so any test that saves the settings file Quorln32.ini or writes a log uses whatever home the environment gives. The main window is gaining settings save and load, history combos and drops, so stray writes become more likely. I create a QTemporaryDir in main before the QApplication and point QUORLIN_HOME at it. The folder lives as long as main runs and is removed when main returns. I also register a SettingsAndFiles suite through a declared MakeSettingsAndFilesTest factory, which the new test file must define.

One existing batch test sets QUORLIN_HOME to its own folder and then unsets it. That would wipe the shared temporary home for the tests that run after it. So it has to save the old value and put it back. The new suite should check saving and loading the ini file and the name histories.